Restoring a compressed image writes straight into the output file, so a stop, a read or write failure, or a damaged block leaves a half-written or zero-patched image where a good one may have stood. The replace prompt also does not say that any audio tracks after the data track, which the compressed image never held, will be lost. Restoring should leave an existing image untouched unless the restore is whole, say what replacing costs, refuse files that are not compressed images or are in use by another run, and end with a clear account of what was written, kept and removed.

Today `UncompressIso` does its own file handling. It reads the whole block table with `ReadTable`, reads the data file through the private `DataFile` window, and checks each table entry batch by batch. An entry whose offsets go backwards, whose stored length exceeds `PACKED_BLOCK_SIZE`, or which lies past the end of the data ends the run. By then the earlier blocks have already been written, and the run is marked damaged. The output comes from `OutputFile::Create` on the final path. If a stop or failure happens partway, that file is simply closed and left behind. A damaged block is written as zeros and still counts as a normal restore. A short block in the middle is accepted, which shifts every later sector. `Exists` plus `ConfirmReplace` asks permission but does not say what is lost.

The root cause is that parsing, validation and writing are interleaved, and nothing is staged. I want the side file checked and parsed whole before any output exists. The compression path needs the same format knowledge, so I will use the shared `CompressedReader` rather than keep a second copy here. It opens both files under shared locks, which lets me report `Busy()`. It also recognises a cue sheet or a raw image that begins with a sector sync pattern, via `NotCompressed()`, so neither is "restored" into garbage. The table-entry checks then move out of this loop, and `ReadBlock` and `DecodeBlock` do the per-block work.

For the output I will switch to `CreateStaged` and only `Commit()` when the run is neither stopped nor failed. The one extra rule is that a damaged restore never replaces an existing file, since that file may be whole. If nothing was written, the temporary path is discarded and recorded in `outcome.removed`, and an existing output goes into `outcome.kept`. I considered simply deleting a partial output on failure, but that still destroys the original image the moment writing begins, so staging is the only real fix. The replace prompt gets a detail string built from `lstat` of the output against `MaxRestoredSize()`. It stays empty when the existing file is not longer than the restore could be, and a non-regular file counts as size 0.

The batching loop itself moves into the shared `RunBlockPipeline`, with read, code, write and progress steps. That lets compression and decompression share the stop, pump and progress handling. I am dropping the explicit `StopRequested = 0` here, so I need to make sure the pipeline resets it. The stored buffer gives each slot `2 * rawLength`, so I also need to confirm the reader bounds `Entries()[i].length` within that. In the code step, a block that decodes short but is not the last block is treated as damaged.

For edge cases: a run with many damaged blocks would flood the log, so per-block lines stop after `DAMAGE_LINES` (100) and one summary line counts the rest. Read failures and block write failures both say how far the run got as "N of M blocks". A path too long for the table suffix still fails as `ENAMETOOLONG`. Open, create, read and write failures go through one `fail` lambda that logs, fills `failedFile`, `fileError` and `failedAction`, and marks the outcome. The path control is updated only when `outcome.Done()`.

Tests should pin down the following. A damaged block comes out as exactly `rawLength` zero bytes. A damaged restore over an existing file leaves that file byte-identical and removes the temporary file. A stop leaves no new output. An existing file longer than the maximum restored size produces the loss detail, and a shorter one produces none. A short middle block counts as damaged. Passing a `.cue` or a raw image is refused as not compressed. Read failures name the data file and include the block count reached.